On the game board it is hard to tell what the last player just placed. Once a piece is down it looks exactly like every other piece of that colour, so after an opponent's turn you have to hunt for what changed. The board should outline the most recent placement around its outer edge, in the colour of the player who made it, so it stands out at a glance. Separately, each starting corner's glow keeps shining even after pieces cover that corner. It should go away once the corner is played.

The board node's scene graph has a backdrop image node, one image node per occupied cell, and opacity layers for hints and the selection outline. Nothing in BoardFrame says which cells the last placement covered, so the node has nothing to draw such a mark from. The backdrop is rebuilt only when the cell size, dpr, board size or player count changes. Its corner glows are therefore fixed and stay visible under pieces. I am adding a bitmask of hidden glows to the frame and a cached m_hiddenGlows that starts at -1. Any change to the mask then forces a backdrop rebuild, and the first frame always builds one.

For the outline I want rectangle nodes, not another textured sprite like the hints use. The outline follows the piece's shape, so each cell gets a bar on every side that no other cell of the move shares. That gives a clean perimeter for any polyomino without building a texture per shape. The bars go in their own opacity layer. It is appended after the cell layer and before the hints, so the outline sits on top of the pieces. The header needs the new lastMove list, lastMoveColor, the layer pointer and a vector of QSGRectangleNode pointers, which I reuse between frames. I also need the QSGRectangleNode forward declaration.

Edge cases: a colour number outside the known range should fall back to white. Cells off the board should be dropped before they reach the frame. An empty list must leave no stale bars, so unused nodes have to be emptied or removed. A test should check that the outline covers only perimeter sides, that an L-shaped move outlines correctly, and that a glow disappears when any of its four centre cells is filled.